Temporary files in a shared folder get lost. When two workstations write files in the same folder, one writer's leftover cleanup deletes every file that matches the temporary name pattern. That includes a file another live writer is still writing, or has finished and is about to put in place, and the backup copies kept while a set of files is committed together. Cleanup should remove only what a dead writer left, plus links at such names, and it should work for writers whose file names are dated and change from run to run. Separately, reading an input file should never hang on a FIFO or device. It should say plainly what stands at the name, and follow a link only when that link's owner could read the file it leads to.

Today `removeTemporaryLeftovers` walks the target's folder and calls `deleteFileIfExists` on every entry for which `isTemporaryNameOf` matches the one fixed base name. Nothing tells a killed writer's file from a live one's, so the header can only promise correctness "for a writer that alone writes `target`". `commitTogether` keeps each earlier file under a temporary name too, and that copy is exposed the same way. On POSIX, `openForReading` just calls `fopen` with "rb". A FIFO at the name blocks until a writer appears. A folder or socket ends up as a bare 75 with no word about what is there, and a symbolic link is followed wherever it leads.

I want a writer to mark its temporary file as alive in a way any process on any workstation can see, and a lock on the file itself does that. An `AtomicFile` duplicates its stream's descriptor with `F_DUPFD_CLOEXEC` and takes `flock(LOCK_EX|LOCK_NB)` on it. Because that descriptor is its own, `finish()` can close the stream while the file stays held until `place()` or `discard()`. Discard removes the file before it releases the lock, so no cleaner grabs it in between. The cleaner opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and tries the same non-blocking lock. It unlinks the file only when it gets the lock and the descriptor still matches the name by device and inode. If the open fails with `ELOOP` and lstat shows a link, it unlinks the link, which touches nothing else. Every other failure leaves the file alone, because on a file system without locks a live writer cannot be told apart. On Windows an open file cannot be deleted anyway, so the plain delete stays there.

The race runs the other way as well. A writer that creates its file with "wbx" may find the cleaner has just locked it for removal. So the shared `holdTemporary` retries on `EINTR`, returns false on `EWOULDBLOCK` or when the file is no longer at its name, and then the constructor closes it, sets `errno` to `EEXIST` and tries another name. Any other lock error means the file system takes no locks, and the writer just goes on. The copies in `commitTogether` need the same hold, so I move them into a small owner class that also removes them in its destructor. That lets me drop the scattered `removeCopies` calls. There is one subtlety here: a hard link shares the inode, and so the lock, with the target. If another writer's copy of the same file already holds it, I unlink the link and fall back to copying the bytes under a new name.

For dated names, `isTemporaryNameOf` becomes a thin wrapper over a parser that pulls the base name out of "~<base>.<8 hex>.tmp". A second overload of `removeTemporaryLeftovers` then takes a folder and a predicate on that base.

For reading on POSIX, I lstat first. Anything that is neither a regular file nor a link is refused without being opened, with a fault naming its kind through a `faultOf` helper, which `openLockFile` reuses for sharper messages. The open itself is non-blocking, `ENXIO` means a socket behind a link, and fstat must show a regular file. A link passes only when it belongs to `geteuid()` or to the owner of the file it opened. A plain file must keep the device and inode that lstat saw. Otherwise the fault is `Replaced`. Finally I clear `O_NONBLOCK` and `fdopen`. The Windows path keeps the old behaviour, with the missing-file logic moved into a shared helper.

Tests should pin down four things. A killed writer's file goes. A file flock-ed by another process stays. A link at such a name goes while its target stays untouched. A live `AtomicFile`, both mid-write and after `finish()`, survives cleanup and can still be committed or placed. The predicate overload should remove exactly the leftovers of accepted names. For reading, a FIFO should be refused at once, and a link owned by someone else should be refused.